The file dialog does not notice when the system refuses access. A folder the user may not read opens as an empty list. Picking an unreadable file, or saving over one the user may not touch, goes through as if nothing were wrong. Users should get a clear "access denied" message instead of an empty view or an accepted name that later fails.

Today the file controls only ask whether a path exists and whether it is a file, a folder or something else. Existence checks such as stat succeed for a folder the process cannot list or enter, so entering it probably shows an empty list. In the same way, an unreadable file passes as openable. I want one question the callers can ask: is the path refused? Only EACCES or EPERM returned by the call itself count. A missing path and any other error do not count as refused, so the existing missing and not-a-file messages keep their meaning. A folder is tested by actually opening it with O_DIRECTORY and then checking X_OK with faccessat and AT_EACCESS. The mode bits alone would not reflect ACLs or the effective user. A regular file is tested by opening it read-only, and only when forReading is set. When saving, a file I cannot read may still be writable, so I do not refuse it on read grounds. Devices and FIFOs are never opened.

This stays next to CheckEnterableDirectory and is declared in the header. The shell list view's EnterFolder reports MSG_ACCESSDENIED instead of entering the folder. DecideOk and OpenableAs return okDenied before their existence checks. Tests should pin down several cases: a mode-000 folder, a folder with read but no execute permission, an unreadable file with and without forReading, a missing path, and a path under a folder that cannot be entered.